When a typed name is refused (in Save As, or wherever a new file or folder name is typed), the dialog comes back empty with no word about what was wrong, so the user has to guess and retype everything. Names that the document list hides, ".Trash" anywhere and "Inbox" at the top level, are accepted, so a file saved under such a name simply disappears from view. The dialog should keep what was typed and say why it was refused: empty, contains a slash, has a control character, too long, not allowed, or already taken by something the list hides.

Today `TypedPath::resolve` returns an optional path. It checks the name with `isSafeName`, which always treats a slash as a folder divider. It then walks only the leading parts, refusing when one is something other than a folder and breaking off at the first part that does not exist yet. The result is the folder with the whole typed string appended. A refusal is only an empty optional, so no caller can tell the user what went wrong. Save As in `TextEditViewController` runs its own yes/no check and reopens a blank dialog. Nothing looks at hidden entries, so "Inbox" at the root or ".Trash" in any folder passes.

I am turning the result into a `Resolution` that carries the path and a `Refusal`. The first verdict comes from `ns::TypedName::check`, which has to report why instead of just yes or no. The caller passes the slash rule, so Save As can use the same path with `Slash::Refused`.

The walk now covers every part, including the last. Before appending each part, I ask `FileManage::isHiddenEntry` whether the list hides it in the folder reached so far. That check probably belongs there so the list and this code cannot disagree. The disk is still only queried for leading parts. Once a part is missing, `onDisk` stops the queries, but the hidden-name checks continue. I build the path part by part, so the returned path still equals the folder plus the typed string. A non-folder link or file on the way stays `NotAllowed`.

`reasonFor` maps each refusal to a localized string. `NotAllowed` falls through after the switch so every enum value is covered. New string-table keys are needed for each reason. Save As has to pass the typed text and the reason back into `showSaveAsDialog`. It also needs to resolve against the file's folder before writing.

Tests should cover these cases:
- "link/x", "file/x" and "sub/../link/x" refused as `NotAllowed`.
- A slash under `Slash::Refused` refused as `Slash`.
- "Inbox" taken only at the root, with "x/Inbox", "Inbox" in a subfolder and "Inbox.txt" accepted.
- ".Trash" taken at any depth.
- Each reason non-empty, distinct from the others, and actually found in the string table.